The end-to-end tests for the GPU runtime install only cover the successful path. Nothing checks what happens when a downloaded wheel fails its digest check. In that case the node should stay on the CPU and keep running without restarting. It should log one clear failure line naming the package and the checksum mismatch, clear the install progress in /status, and stop fetching any further packages. It should leave nothing behind: no runtime folder, no staging folder, and no temporary download files. The success path should also be shown to clean up its temporary downloads.

The `GpuNode` fixture starts a node against a fake server and a mirror, with fake driver tools on PATH. The whole-install test checks the installed files, the runtime entries (only "cuda12"), the restarted copy's arguments and environment, and counts of log lines. No test covers a bad download. Nothing checks whether the node's temporary download files are removed, and that is where a partial wheel would most likely linger after a checksum failure.

To see temporaries at all, I want the node's temp directory isolated. I'll add a `tmp` path under the tools directory. `start()` creates it and passes it as `TMPDIR` in the node's environment. A small `noTemporaries()` helper then just asks whether that folder is empty. This assumes the download code honours TMPDIR. It probably goes through the platform temp-directory lookup, but I still need to check that in the installer code. If it doesn't honour it, the assertion would pass trivially, which is a trap. Putting the folder under `tools.path()` means it gets cleaned with the rest of the fixture. I'll also add `EXPECT_TRUE(g.noTemporaries())` to the success test, since a successful install must clean up too.

For the failure case I need a way to wait for the outcome. The existing helper polls /status for progress steps, but after a failure the progress is cleared, so it has nothing to wait on. So I'll add `waitLog`, which polls `log()` every 20ms until a line appears or a timeout passes, defaulting to 60s. It returns a bool so the caller can `ASSERT_TRUE` and print the log on failure.

The new test releases all mirror latches so nothing blocks. It serves the archive and then calls `servePackages` with "nvidia-cudnn-cu12". I'm assuming that call makes the mirror serve that package with a mismatched digest; I need to confirm its semantics in the mirror helper. The test then waits for the failure line "gpu: cuda12 runtime download failed (downloading nvidia-cudnn-cu12: checksum mismatch: got ". The actual digest follows and can't be pinned, so I only assert that ") — staying on CPU" appears after that position. The failure line must appear exactly once, and "gpu: runtime installed" must not appear at all.

After that, several things must hold. Status shows the GPU progress cleared (not in progress, zeros, empty step), and the variant stays "none". The process is still alive (`wait(0ms)` gives no value), and no restarted copy exists for the config (`findNode` returns nothing). The bad wheel was fetched exactly once, so there are no retries. The index for "nvidia-curand-cu12", a package that comes after the failed one, was never requested, which proves the install stops at the first failure. `runtimeEntries()` is empty, covering both the runtime and staging folders, and the temp folder is empty.

One edge case: the stream message for the empty-entries check dereferences `begin()`. That is only evaluated when the expectation fails, which is exactly when the set is non-empty, so it is fine. The ordering also depends on curand being fetched after cudnn in the installer's package list. That needs a look, or the zero-count check would be meaningless. If the installer doesn't yet remove its temporaries or staging folder on a checksum failure, it has to change alongside this test.